Saving many new objects is slower than it needs to be. The store prepares one INSERT per entity for the whole save, but it still runs that statement once for every new row, and with thousands of inserted objects the per-statement cost inside SQLite adds up to more than the cost of the row data. Saves that insert a lot of objects of the same entity should need far fewer statement executions. The rows that are written and the keys they get must stay the same, and so must the failure behaviour.

Today insertRows walks the inserted objects in order and keeps an unordered_map from EntityDescription to a prepared SqlStatement. The first time it meets an entity it prepares a single-row INSERT. After that, each object resets the statement, binds pk, ent and the attribute and relationship columns starting at parameter 1, and runs it. The statement is prepared only once per entity, so preparation is not the cost. The cost is one step through SQLite for every row. For bulk inserts that fixed cost per statement is larger than the work each row does.

My plan is to put several rows into one statement using a multi-row VALUES list, (...),(...),... . First I group the inserted objects by entity. I keep the entities in the order they first appear, and within each entity I keep the objects in their original order. A QHash of lists gives me the groups and a separate QList gives me the entity order. For each entity I prepare a statement with a fixed batch of rows and run it while a full batch is left. Then I prepare a single-row statement for whatever is left over. With a fixed batch size each entity needs at most two prepared statements. Preparing a statement that exactly fits the remainder would mean a different SQL string for each save size, and the two-statement scheme avoids that. I pick 32 rows per batch. Probably that stays well under SQLite's limit on the number of bound parameters even for wide entities, but I should confirm that against the widest entity we have. Building one huge statement for all rows could hit that limit on a large save.

Grouping changes the order across entities. Today rows of entity A and entity B are interleaved in the order they were inserted. After the change, all of A is written, then all of B. I need to check that nothing depends on the cross-entity order. Keys are assigned beforehand in assignKeys and bound from m_newKey, so the key values do not change. Foreign keys and join tables are probably written later or not enforced during the save, but that still needs a look. The order within each entity stays the same.

prepareInsert now takes a row count. It repeats the parenthesised group of placeholders that many times and reports the number of columns per row through an out-parameter. bindInsert takes a first-parameter index, so that row i of a batch binds from i*columns+1. bindInsert already binds in prepareInsert's column order, and that stays the single source of truth. The header declarations change to match. The edge cases are an entity with fewer than 32 new rows, where only the single-row path runs, and an exact multiple of 32, where the remainder statement is skipped entirely through the done == rows.size() check. If preparing either statement fails, the save fails with the message. If running a statement fails, the save fails with the database's last error, as it does today.

One subtlety: when a batch run fails, SQLite rolls back that whole statement, so none of the batch's rows are in. The save fails anyway, so the transaction outcome is the same. Also, bindInsert has to bind every column of its row on every call. Otherwise values from the previous batch could stay bound, because reset probably does not clear the bindings.

The tests should insert counts of 0, 1, 31, 32, 33, 64 and 65 objects of one entity, and then a mix of interleaved entities. Each row should read back with the correct key and the correct attribute values. This catches off-by-one errors in the parameter offsets: a wrong offset would shift values into the neighbouring row's columns. Another test should make one row in the middle of a batch violate a constraint and check that the save fails and reports the error.